The output-service entry points and the shared helpers they call use capitalised names, such as LoopTest, Set4mA, Set20mA, HartCommand, DebugLog and DisableControl. The rest of the class, including sendFixedCurrent, setPoint, release and lock, uses lower camel case. The mix makes the code harder to read and search. A name like HartCommand also does not say what it does, which is run a command routine with its dialogs. I want these functions and helpers to follow one naming style across the services. Behaviour, return values and the text written to the debug log must stay exactly as they are.

OutputService mixes two naming styles. Its public operations, LoopTest, Set4mA and Set20mA, are capitalised, while its own helpers are lower camel case. The calls it makes go out to actions_.HartCommand, p.log.DebugLog and the free function DisableControl, which are also capitalised. The same mix shows up in the code around it. DisplayActions defines HartCommand and calls session_.HartConnect and HartDisConnect, messages.LookupMessage, FillPlaceholders and progress().ShowStep. ValueCapture exposes SetADC and SetSwitchPoint and calls ListTextOf. TeachService has TeachRange and calls messages.MsgBox. Nothing is broken. The code just reads as two conventions stitched together, and a reader can't tell from a name whether it is an entry point or a helper.

My plan is to rename in place to lower camel case and change every call site in the same pass. Where the old name says little, I'll use a name that says what happens. HartCommand becomes runCommand, because it takes a CommandRoutine and a CommandStep and drives the progress dialog and connection around it. HartConnect and HartDisConnect become connectDevice and disconnectDevice. SetADC becomes setAdcValue, since it writes an ADC reading into a table entry. MsgBox becomes showMessageBox. The rest are plain case changes: loopTest, set4mA, set20mA, debugLog, disableControl, lookupMessage, fillPlaceholders, showStep, listTextOf, setSwitchPoint and teachRange. Keeping the old names as thin forwarding wrappers would leave two spellings alive and give the inconsistency a permanent home. A single rename fails to compile wherever a caller is missed, and that is what I want.

I'll keep the strings that go to the log exactly as they are. That includes ">>> LoopTest(mode$=", ">>> SetADC(BtnGadID=", ">>> SetSwitchPoint()", ">> HartCommand(" and the point log names built from point.logName. Someone reading or grepping existing logs should see the same lines before and after. I won't touch the comparisons either. sendFixedCurrent still compares the result to 1, setPoint still returns early on anything other than 1, and TeachService still tests the result for falsity. Data members and protocol-shaped identifiers stay as they are for now, because they are state and command tables, not operations. That covers ConnectionState, ResCode1, HartUnitsList, GadUnit and command wrappers like Com15 and Com1420ActAdc.

The clearest loose end is that this has to land across several files together. That includes the OutputService header, DisplayActions and its header, the HartSession connect and disconnect methods, the log class, the messages class, the progress object, the declaration of the disableControl free function, ValueCapture and TeachService. The compiler will catch direct C++ callers. Anything that reaches these functions by name as a string, if it exists, will still need a separate look: a signal-slot connection written by name, a button-to-handler table, or a form script. LoopTest, Set4mA, Set20mA, SetADC and TeachRange are the likely candidates because they sound like UI handlers.

One edge I want to keep intact is the indentation of the wrapped call arguments. The continuation lines after runCommand shift by a column so they stay aligned under the opening parenthesis, those after debugLog keep their place, and nothing else in those calls changes.

For testing, the main check is that the whole project builds with no leftover references to the old names. Beyond that, a test of the output service should pin down behaviour across the rename. A loop test start with a valid current should fix the loop. A stop should release it and call disableControl on the loop fields. A 4 mA trim should issue command 45 and a 20 mA trim command 46. Captured debug-log text for loopTest and setPoint should match the previous strings character for character.